The subtitle converter can only read named regular files, so it cannot sit in a pipeline. Giving "-" as the input should read standard input, and reading it must still refuse far-too-large or endless input instead of loading it all into memory.

Today `readWholeFile` is the only public way to get a file's bytes. It refuses anything that is not a regular file, cannot be read, or is bigger than `kMaxSubtitleFileBytes`, so a pipe or standard input is turned away. The bounded read of an already open file, `readAllOf`, exists, but it sits in the anonymous namespace of the implementation file. It reads the rest of the file and refuses it when it grows too big, which is exactly what a pipe needs, since its size is not known in advance. I would rather expose that function, with its comment moved to the header, than write a second size-limited read loop in the converter.

`readAllOf` takes a `path` only to name the file in a failure message. The caller passes the name it wants shown, probably "standard input" for "-". In the converter, "-" means the standard stream, and a real file of that name is reached as "./-". Tests should pin down three things: input piped through "-" converts like a file, a file named "./-" is still read from disk, and a failure on standard input is reported under that name.